Saving a document as OpenRaster is slow on large layers. The PNG encoding of each layer takes far longer than it should, and the resulting files are larger than necessary. The goal is a faster save that produces smaller files. The PNGs must stay valid and lossless, including for big layers whose data does not compress, so that an ORA file written today still reads back exactly.

Today encodePng streams each layer through zlib. It uses deflate level 1 with the Z_RLE strategy, filters one row at a time with Sub, and emits an IDAT chunk every time its 256 KB output buffer fills. I plan to move the encoding to ISA-L at level 2 with the zlib wrapper. ISA-L works best when it is given large inputs, so rows will be filtered a batch at a time, about a megabyte's worth, into one buffer, and the output buffer grows to a megabyte. The chunk CRC in putChunk also changes from zlib's crc32 to crc32_gzip_refl, which removes the zlib include. Alongside this, the benchmark should record the .ora file size and the host's processor seconds for each save, so the speed and size gain can be checked.

The riskiest parts are batch boundaries and chunk splitting. The cases to watch are a final partial batch, a height smaller than one batch, and a single row wider than a megabyte, where the batch is forced to at least one row. Output that does not fit one buffer must flush into several IDATs, each with a correct CRC. My existing roundTrip test probably uses images too small to reach any of this. So I am adding a test with roughly 1103×997 random-noise layers, one with three channels and one with four. The noise does not compress, which forces multiple batches and multiple IDAT chunks. The test then checks that reading the file back matches exactly.